The camera simulator can refuse UDP transport outright, but it cannot act like a firewall that lets RTSP through while silently dropping RTP and RTCP on the way to the client. We need that mode, switchable from the control API and visible in status. Then tests can check how clients behave when the handshake succeeds but no media ever arrives.

Today the fault state in the simulator header holds pause, forced status and delay knobs. The control API's udp-block only switches whether later sessions offer UDP at all. A client that never gets a UDP session is a different case from one that negotiates UDP fine and then receives nothing. I'll add an atomic "UDP dropped" flag and an atomic counter of withheld client destinations, one per RTP or RTCP port. Using atomics rather than the existing mutex keeps the RTP send path, which probably runs on other threads, from contending with HTTP fault handling.

udp-drop sets the flag, udp-allow clears it as well as re-enabling UDP, and Reset clears both. Status reports both values. The RTSP session code still needs a look so that it checks the flag when a session starts playing, skips interleaved sessions, and counts each withheld port. Tests should pin down three things: requests are still answered while media is withheld, the counter rises per destination, and Reset and udp-allow restore delivery.